After login data loads, the session's watchlist stays empty. The loader fills the instruments, then applies the spreads, but never builds the watchlist from the user's saved list. The watchlist should be populated whenever instruments were read, so users see their symbols right after login.

Today `afterLoad` takes only `accountsRead` and, when it is set, calls `SymbolSpreads::SetAllSymbolsSpread` with the item, account and group collections. Its comment says the watchlist "joins here... once the session has it", so nothing populates `selectedSymbols` yet. The session now has `LoadItemstoWatchlist` and its own `SetAllSymbolsSpread`, so I plan to route through those. I'll pass `instrumentsRead` into `afterLoad` the same way `accountsRead` is passed: read it from the data before `adopt` moves the data into the session. The watchlist loads first because it needs only the instruments; the spreads come after, since they need the accounts and their groups. The free-function include then goes away.

The session-login-data test already loads both forms of the sample and checks the instruments and spreads. I'll add one assertion there: `selectedSymbols` is not empty after load. It is a loose check. I don't want it tied to the exact saved list, which probably depends on how `LoadItemstoWatchlist` picks symbols. That still needs a look before I trust the test fixture to supply any.